The headless renderer keeps two full pictures for the one set window. The view draws into its off-screen picture, and the window keeps its own picture of the client area as well. With large sizes this doubles memory, and the PNG and PGM writers add further whole-image buffers. I want a low-memory way to render that keeps only one picture but still writes the same images, including after a resize.

Today HeadlessHost gives every view it creates in CreateChildFrame a Surface at the client size. ResizeView resizes that Surface, and GetWindowSurface hands it out, so each view's drawing context holds its own copy. The view also holds its memory DC's off-screen picture, and a paint copies that onto the window. Both pictures carry the same content almost all the time. The one exception is a size change: the window keeps its old content, but the new off-screen picture starts out white. I'll add a host-wide switch so that views created after it is cleared get no surface. GetWindowSurface then returns nullptr, and drawing goes nowhere. WM_SIZE, paints and messages should still run as before, so I keep hasSurface set and track a separate per-window keepsPicture flag.

At the moment of a resize I let the caller hand the window a picture to keep from then on, seeded from the off-screen one. If that seed's size differs from the client size, I resize it to fit. The session does this just before SetViewClientSize when the window isn't keeping a picture yet. It also needs a Picture() accessor that returns the window surface when one exists and otherwise the off-screen one. The writers must use that accessor and stream one row at a time. Tests should check that both modes give identical images, both before and after a resize.